When writing an upgrade's record to the history fails, nobody hears about it, so the technician wrongly believes the session was logged. The failure should be reported once, in the session window, after the outcome is shown, and the upgrade should carry on.

At the moment the outcome sink is a std::function returning void. The worker calls it in OutcomeKnown, before the sequence goes on, and anything that stops the record being written is lost there. The sink is the one place that knows whether the append worked, so I let it return a string: empty on success, otherwise the reason. The worker posts that text to the front only when it is non-empty. I am choosing this over throwing from the sink, because an exception escaping a tick stops the sequence through ShowUnhandledError, and a history problem should not end an upgrade.

The front needs a new pure virtual, ShowHistoryProblem, and every front must implement it. Probably it should add the text to whatever error is already displayed, not replace it. A test should pin three things: a failing sink produces exactly one ShowHistoryProblem, a succeeding sink produces none, and the sequence continues either way.